The "Apply Actions" command is reachable only from the glyph editor, and only for its one glyph. The Font chart has no way to run actions over the glyphs selected in it. Users want the same command in the Font chart, under a Glyphs menu, so they can act on many glyphs at once.

Right now ToolWindows wires up the chart windows and the glyph editor, but the command that runs an actions program over glyphs can only be started from the edit frame. I want one entry point on ToolWindows that both windows share. It takes the subset font, the current glyph, the list of selected glyphs and a parent widget, shows the dialog, and returns true when a program ran. The editor passes its own glyph as both the current glyph and the only selected one. The Font chart passes its grid's current item and every glyph in its selection range.

For the menu item's caption I look up the label in kActionsMenu, so both windows show the same text. The new menu title goes in window_menu_text, next to the other captions. I need to check edge cases: a chart with no subset font (subsetFont() < 0) does nothing, and an empty or negative selection range must not push bad numbers. Tests should check which targets each window passes in, and the return value when the dialog is cancelled.